A few spots in the copy code do not match the project's formatter. One template header is split over two lines when it would fit on one. Two long conditions end their first line with `&&` when the style wants the operator at the start of the continuation line. The source should come out exactly as the formatter writes it, so that formatting checks pass and later diffs hold only real changes.

The behaviour is fine. What is off is the layout. `makeTemporary` has its `template <typename Make>` line on its own even though the whole declaration fits within the line limit. Two conditions break with `&&` at the end of a line: the `fstat`/`fstatat`/`sameFile` check that decides whether to unlink `to_.name`, and the symlink-aware `sameFile(reached, source)` check in `copyNoReplace`. The formatter puts binary operators at the start of the continuation line and joins short template headers. The same pass is probably reformatting other sources and tests too, such as re-indenting the nested `for` loops and repacking case tables, so this file should follow the same rules.

I will only move tokens: join the template header into one line and move each `&&` so it leads its line. Every operand and its order stays the same, and short-circuit evaluation is untouched, so `fstat` still runs before `fstatat` and the unlink still depends on both calls succeeding and the files matching. No test needs to change, because a pure reformat alters no outcome. What should confirm it is a clean formatter check over the file, along with the existing copy tests still passing.